A number whose exponent runs past 2147483647 but still reads as zero, such as "1e-99999999999" or "-0e99999999999", leaves number scanning through its own exit with a hand-built result. It should finish like every other number, so the two paths cannot disagree on the result.

Today, when exponent_digits returns a negative value, scan_number returns straight from exponent_overflow. That helper fails with "number out of range" when converting, if the mantissa has a non-zero digit and the exponent is not negative. Otherwise it skips the remaining exponent digits. When converting, it builds a Float of plus or minus 0.0 itself, and when not converting it returns a default Number. Whatever the rest of scan_number does after the exponent is skipped for these inputs. So sign, kind and any other finishing depend on a second copy of that logic.

I'll make exponent_overflow void and drop its negative parameter. It keeps only the range check and the skipping of digits. In scan_number I then reset digits to 0, set all_digits to true, and set places and exponent to 0, so the normal path reads the value as zero. I still need to check that the common tail uses the exp-seen state so the result stays a float rather than an integer zero, and that it applies the sign. The declaration's comment needs the same update. Tests should cover "-0e99999999999" giving -0.0, "1e-99999999999" giving zero, and "1e99999999999" failing. They should also check that the non-convert scan consumes the whole exponent.